The UDP listener always receives on every interface. Once the sender has chosen a particular network adapter, datagrams from other adapters still arrive and compete with the rig's traffic. The listener should be able to receive only on the adapter the sender uses, and it should still listen everywhere when no adapter has been chosen.

Right now Udp::open takes only a port. It fills the address from platform::anyAddress with the low 16 bits of the port and binds that, so the socket always listens on every interface. The listener needs to bind to one adapter's address instead. The sender records that address in network byte order. The simplest way is to give open a second parameter, localAddress, in the same byte order. When it is nonzero, it overwrites address.address after anyAddress has filled in the port and before the bind. I default it to 0 in the header so existing callers keep binding to any address, and I update the header comment to match.

I am not adding a separate open overload or a bind-to-address helper, because the rest of open's startup and failure cleanup should stay exactly as it is. The listener reopens the socket when the sender's adapter changes. A test should check that a peer on a different loopback address can no longer reach the listener, and that passing 0 still accepts datagrams from anywhere.